A plot window for a figure with many panels, such as one with four cardinal-sector results, opens at the figure's full standard size. On a small screen it can extend past the screen's edges and hide the buttons. The window should open no larger than the usable screen area, leaving room for its frame.

Right now the PlotWindow constructor resizes itself to default_figure_size(figure_) plus 20 by 60 for the margins and the button row. It never looks at the screen. So a large figure can make the window taller or wider than the display, and the bottom buttons end up off-screen. The fix is to clamp that size to the screen's availableGeometry. I take the parent's screen when there is a parent, otherwise the window's own screen. If neither exists, I keep the unclamped size. I reserve 16 by 48 for the frame and title bar the window manager adds, and I use expandedTo({1, 1}) so a tiny or degenerate available area never yields a zero or negative size. Each dimension is clamped separately with boundedTo, rather than scaled proportionally. The canvas stretches anyway, so preserving the aspect ratio isn't worth the added complexity.

I'll put the clamping in a free function, fit_to_screen, declared in the header. That lets a test check the arithmetic directly without depending on the real display. The cases to pin down are these: a size that already fits comes back unchanged; 1220 by 960 on a 1280 by 984 area becomes 1220 by 936; on an 800 by 576 area at y 24 it becomes 784 by 528. There should also be a real four-panel window whose width and height stay within its screen's available size.